In the price grid, a group (category) name that contains "&" is not shown or read out as typed. Item, cart, order and card texts already keep the ampersand, but group header rows probably treat it as a shortcut mark. The group row should show the literal text, and screen readers should announce it the same way. Users who rely on speech should hear names exactly as entered.

The test gridTextWithAmpersandReadAsTyped already checks that an item name containing "&" survives in the price grid's display data and spoken name, and in the cart, order and card texts. It never touches categories, so group header rows in the price grid are untested. They probably still lose or reinterpret the ampersand, either in the model's group name or in the accessible cell text for the group row. I want groups to follow the same rule as the other grid texts. Whatever fix the model or accessibility code needs goes there, and it still needs a look. The test should pin the observable result and not the mechanism.

In the test I rename the category with ID 10 to the parameterised name, alongside the item, before the cart and order are filled. After priceGrid()->expandAll() I check two things. PricePage's priceModel()->groupName(0) must return the name unchanged. The accessible table interface's cellAt(0, 0) Name must also equal it, since that is what a screen reader announces. Using row 0 assumes the renamed category is the first group, which I believe holds in this fixture. The existing data rows, including "ampersand before a letter", cover the shortcut-mark edge case. The comment above the test also needs to list groups.